The view tests that compare rendered pixel colours against expected colours each use a local `near` helper and tack on a `<< colour.toString()` stream by hand so failures are readable. This is repeated across test files, and some checks lack the message, such as the `EXPECT_FALSE` in the LFO editor test. The tests should share one tolerance-based colour comparison that reports the mismatch by itself. Failures should stay readable without every call site remembering to add the message.

Right now the gate-cell checks in `GateCellsCycleAndShowTheirKind` call `near(actual, expected, tolerance)` for each cell and stream the actual colour's string into the failure message. That covers cells 0, 1, 2, 4 and 10, with a tolerance of 3. The LFO editor test does the same against `OmbrivaleTheme::violet` with a tolerance of 40, and compares two sampled pixels with a tolerance of 4. That is duplicated bookkeeping, and it depends on each call site remembering the diagnostic. I want both tests to call the shared `vf::test::coloursMatch(actual, expected, tolerance)` with the same arguments. It should probably return a `testing::AssertionResult` that carries both colours on failure, so `EXPECT_TRUE` and `EXPECT_FALSE` stay natural and the manual streams can go.

The expected values and tolerances must not change: same colours, same interpolation amounts (0.7 and 0.25), same brightness multiplier. The tests should pin down exactly what they did before. I still need to check that the helper's tolerance rule matches the old `near`, whether that is a per-channel bound or inclusive, so no assertion changes outcome. Each test file needs the header that declares `vf::test`. The local `near` helpers can probably be deleted once no caller is left.